Deleting a message or item must clear every node reference into what leaves, and no others. Today the tree keeps its references in a plain list, which scales poorly now that the tree view's layout is to hold one reference per pending node.

Today the tree keeps `refs_` as a `std::vector<NodeRef*>`. `Register` pushes onto it, and `Unregister` lives out of line, probably a find-and-erase in that vector. Clearing on deletion probably scans the whole list and tests each reference against the leaving sub-tree. That was fine with a few handles. But the layout is about to keep its changed, toggled, reordered and moved-message sets as references, so there may be many more of them. Each unregister and each deletion would then cost time in proportion to all references. I'll put a dedicated `NodeRefRegistry` behind `Add` and `Remove`, so the tree's interface stays the same and only the storage changes.

The registry should index references by node. That lets a deletion choose its approach. If the sub-tree is small next to the references, it looks up each leaving node. If the sub-tree is large, it asks each referred-to node whether it is leaving. The deletion path in the tree probably needs to call into the registry. I still need to check how reassigning a `NodeRef` updates its entry.

The test should pin down these cases:
- a whole message deleted, and a single item deleted among many references;
- two references to one node, both cleared;
- a reference moved to another node, which survives the deletion of its old node;
- `ClearMessages` clearing everything.